The module covers rotation helpers but has nothing for box formats yet. Two things are missing. The first is a public function that takes a keypoint count, where each box contributes three keypoints (center, top, right), and returns two string arrays of equal length. One gives each keypoint's box index and the other gives each keypoint's position label. The second is an enumeration with members MIN, AVG and MAX that says how a rectangle is rebuilt from a sheared parallelogram. Downstream code needs both, with typed signatures and docstrings like the existing functions, so it can label keypoints and select a reconstruction mode.

Right now the module defines a table of rotation functions through `frame::Callable` entries and registers them in `body` after importing numpy and a few `typing` names. It has no box-related helpers and no enumeration. The keypoint lookup needs to be a Python-visible function. It asserts that the count divides evenly by 3, with `PyNumber_Remainder` compared to zero. It gets the box count by true division followed by `PyNumber_Long`, which truncates toward zero. It builds the instance lookup by repeating each element of `np.arange(0, number_of_boxes)` three times and casting to `str`. It builds the position lookup from the three labels "center", "top" and "right", indexed with `None` to make a row, repeated along axis 0 and flattened. Both results are asserted to have shape `(number_of_boxes * 3,)`, and the function returns a tuple of the two arrays.

The enumeration is harder, because `define_class` currently only accepts methods. An `Enum` subclass needs its members in the class namespace before the class is created, so that the metaclass sees them. Adding the attributes after creation would not produce enum members. I considered hand-rolling something via `module.evaluate`, but a defaulted `attributes` parameter on `define_class` is cleaner and keeps existing callers unchanged. It takes (name, expression) pairs that are evaluated in the module namespace and inserted in order right after `__doc__` and `__orig_bases__`. Order matters for enum member order. `Enum` has to be importable in the module namespace because the base is an expression, so `body` imports `Enum` from `enum`. It also imports `Callable` from `collections.abc`, probably for annotations used by later box-format functions. The enum is passed an empty method span.

As for edge cases, a count of 0 should yield two empty arrays, and the shape assertions still hold. A count that is not a multiple of 3 trips `HALVEX_ASSERT`. The exact exception type it raises still needs a look. A very large count goes through float true division, so precision could matter in principle. I mirror the reference semantics here rather than switching to floor division.

Tests should check several things. For 6 keypoints, the instance lookup is `['0','0','0','1','1','1']` and the position lookup alternates center, top, right. An empty input should give empty results, and 4 keypoints should raise. `BoxReconstruction.MIN.value == 0`, `AVG == 1` and `MAX == 2`, with members in that order. The class docstring should match, and the rendered signature string for the new function should appear as declared.